Each component's state save and restore is written by hand today. It writes a header, then a sequence of writer calls, then a matching sequence of reader calls, and the blob size is a constant counted by hand. Nothing guarantees that the writer and reader walk the same fields, and each type allocates with its own nothrow and try/catch code. The AWGN generator should describe its blob layout once, with the same magic, layout version and byte format as today, and get its byte count, save and restore from that one description. Callers should also be able to check whether a blob is acceptable with kymo_awgn_state_valid without applying it.

Today the AWGN generator keeps three file-local constants: kMagic is "AWGN", kLayout is 1, and kStateBytes is 16 + 32 + 256. kymo_awgn_get_state writes the header, then every word of g->s, then every word of g->lanes, all through blob::Writer. kymo_awgn_set_state checks the header with header_ok and reads the same words back through blob::Reader. The field order is written twice, and the size is a third, separate copy of the same fact. If the struct grows, all three have to change together, and nothing catches a mismatch. The sibling components (boxcar, FIR, detector) follow the same pattern and are moving to the shared scheme at the same time. The detector shows the shape clearly: one fields() template walks the state, and an Io object either stores or loads.

I define a local AwgnBlob with the magic and layout as static members. Its fields(io, g) calls io.u64s on g.s and then on g.lanes, sized with std::size. The public functions then become thin forwards to blob::state_bytes, blob::get_state, blob::set_state and blob::state_valid. Because the size comes from walking the same fields, it cannot drift from the layout. I keep the magic and layout unchanged so existing saved blobs still load, provided the shared framing matches the old header_ok rules. I still need to check that in the blob helpers. I prefer this to something like a table of field offsets, because the boxcar and detector layouts need validators and conditional sections, and a template walker already covers those.

The AWGN state carries no invariants. Any values in s and lanes are fine, so unlike boxcar's len and pos it needs no validator lambda. The new kymo_awgn_state_valid has to be declared in the header. I also switch creation to make_core<kymo_awgn_t>(), which returns nullptr on allocation failure, so the existing null check still holds. The <new> include goes away.

Tests should round-trip the state: generate some samples, save, generate more, restore, and get identical output again. They should check that kymo_awgn_state_bytes equals the byte count the old layout implied, and that a blob saved in that format still loads. They should also check that a wrong magic, a wrong layout or a short length is rejected both by kymo_awgn_set_state, which returns VX_ERR_INVALID and leaves the state untouched, and by kymo_awgn_state_valid, which returns false.